After a state restore, a control port value that the host writes before the next run is silently dropped. The first run after a restore treats every port's value as already seen, so a host that restores a chunk and then sets a control still hears the restored value. The restored values should hold only until the host actually moves a port. Any port moved after the restore should apply. The LV2 wrapper should also take the same configuration-struct construction that the AU wrapper now accepts. Its audio channels should count as connected once audio is initialised.

Today `RestoreState` loads the chunk and sets `mKeepRestoredValues`. The next `CollectControlEvents` forces `changed` to true and copies every port into `mLastControls`. It emits nothing, then clears the flag. That suppression covers whatever the ports hold at that first run, not what they held at restore time. So a host that restores and then writes a new value to a port before running loses that write. The restored parameter stays, even though the host clearly asked for something else.

I plan to take the snapshot at restore time instead of at the next run. `RestoreState` copies each connected port's current value into `mLastControls`. A later run then finds a change only where the host really moved a port, and applies it through the normal path. That removes the flag and its forced pass. The remaining problem is a port that is not yet connected at restore time, because there is no value to record for it. For those I store a reserved NaN bit pattern, `kTakeAsSeen`. In the loop, a slot holding that pattern takes its first real value as seen without emitting an event. Because the pattern differs in bits from any ordinary value, the cheap bit comparison still triggers the pass that records it. A port holding exactly that NaN would go unnoticed, but no normal comparison produces it, and NaN values are skipped anyway. The header comment on `mLastControls` and on `RestoreState` need updating to match.

Separately, `InitAudio` should mark every input and output channel as connected, since each channel has a port. An unconnected host port becomes the renderer's silence rather than a missing channel. I also add an `IPluginLV2(instanceInfo, IPluginConfig)` constructor that forwards to the long one, the same way the AU wrapper does.

Tests should check four cases. First, a restore followed by a run with untouched ports yields no events, and the restored values hold. Second, a restore followed by a host write to a port and then a run yields exactly that event. Third, a port connected only after the restore has its first value ignored but a later move applied. Fourth, an ordinary run with no restore still applies moves as before.